The reasons the sweep figures and the coil retune advice give are plain English strings with their numbers already formatted inside. A page in another language can't look them up in its catalogs or show those numbers with its own decimal mark. They should come as translatable sentences whose numbers travel separately.

Today every measured_texts function returns a std::string. MeasuredFigure keeps its reason as an optional string, and CoilRetune::advice hands back a finished sentence. So the page only ever sees text like "lowest 3.60 at 7.050 MHz" with the numbers baked in. It can neither find a catalog entry for it nor swap the decimal point. I'll make these functions return Message, with a format id that uses positional %1$s placeholders and the figures attached as number arguments. MeasuredFigure::reason then holds a Message, withhold takes one, and SweepFigures passes Message values around where it passed strings. text() keeps giving English for labels. The exception is z0OutOfRange, which only the report tool uses, so it can stay an English string. A fault's boxText needs wrapping when it becomes a reason.

The tests should pin down the message id exactly, including the positional placeholders. They should also check that each argument is tagged number and is already rounded to the figure's decimals. For a series sweep with rOhm 180 that is "3.60" and "7.050", so the page only has to swap the mark. The existing English assertions move to english().